When stepping through events in the detail dialog, text that follows an event with a link can stay clickable, as if it were still the old link. Also, mail links keep their parameters (such as attach= or body=) and hand them to the mail program. Stepping should leave no stray link behind, and a mail link should open only the address.

Today `SetEventText` normalises line endings, calls `setPlainText`, and then marks each matched web address with an anchor format. I suspect the editor's current character format, left at the caret by the previous event's link, carries into the new plain text. That would make words in a link-free event underlined and clickable. Rebuilding the link regex will not fix this. I need to reset the current char format before `setPlainText`, and then clear the format over the whole document before adding anchors. Resetting in both places means neither the caret format nor any leftover block formatting can bring a link back.

For mail, `anchorClicked` passes the URL straight to `prompts_.OpenUrl`, query and fragment included. Rejecting mailto links that have parameters would lose a useful link. Instead I keep the address and drop the query and fragment, matching the scheme case-insensitively. I apply this both when building the anchor and when opening it.

The test should use three events: a mailto link with attach and body parameters, plain words, and a web link. The list probably shows the newest event first. Step down from the web link to the plain text and click words there: nothing should open. Step down again to the mail event and click the address: only the bare mailto address should open.